The login screen's unlock countdown shows its seconds in Western digits even when the interface is in a language such as Arabic, whose locale has its own numerals. The wait message should show the number the way the user's locale writes numbers, so it matches the rest of the localized interface.

In IQLoginFrame::updateWait, once a wait is needed, I round the remaining milliseconds up to whole seconds. I pass that qint64 straight into the translated IDS_UNLOCK_WAIT string with arg. QString::arg on an integer formats it in ASCII digits whatever the interface language is, so a translated sentence ends up with a Latin number in it. The fix is to format the number through QLocale().toString and hand the resulting string to arg. This is the same approach the zoom label, the progress count and the photo info panel take, so the places that show numbers stay consistent.

A default-constructed QLocale follows whatever locale the application sets, which is what I need. Seconds here are small, so group separators won't appear and there's no need to turn them off. QLocale needs its include added. The countdown timing arithmetic stays as it is. A test could install an Arabic locale, force a lockout, and check that waitLabel contains the locale's digits.